When run interactively, the uninstaller asks its question in a plain Yes/No message box and ends with a second message box saying the product has been removed. It shows no progress while files are deleted and does not look like the installer, which already has a wizard. The uninstaller should use the same wizard: a confirmation page with Uninstall as the default button, progress while files go, and a last page that notes when a restart is needed. Silent uninstalls must behave as before. The test that checks the uninstaller's self-removing copy must keep passing with the new flow.

Today `Uninstallation` takes a `silent` flag. When that flag is false, `Run` calls `MessageBoxW` with a MB_YESNO question and cancels unless the answer is IDYES. After removal it shows a second MB_OK box. `Fail` passes a null owner to `EndWithReport`. I plan to give `Uninstallation` a `Wizard*` instead, with nullptr meaning a silent run, so `silent_` becomes `wizard == nullptr`. wWinMain creates the wizard only when the run is not silent, using `ChooseLanguage(args.language)` and `OwnPath()`. `Run` then asks `ConfirmUninstall` with the product and folder. While files are erased it shows each name and a percentage, done*100/total. At the end it shows 100 and calls `Finish`, passing the restart-needed string when `ScheduleRemoval` reports that a restart is required. `Fail` hands the wizard's window to `EndWithReport` as the owner. Keeping `silent_` avoids reworking every caller of `EndWithReport` for now.

The test WithAWindowTheUninstallersCopyIsHeldWhileItRuns currently relies on two dialogs: it posts IDYES to the question box, waits for the second #32770 window, and only then looks for the new copy. With the wizard there is one #32770 window for the whole run. I post IDOK to it, because Uninstall is the default button, and then I cannot wait for a new window. Instead I poll `CleanUpCopies`, up to 300 tries with 100 ms sleeps, minus the copies that existed before, until a new one appears. The copy starts only after everything else is removed and the last page is up, and it waits out that page. That is why its folder and file must still be locked while I probe them.

After the moves, writes and deletes are checked, I post IDOK to the same wizard window to press Finish. The test then expects exit code 0 and the target gone within 30 seconds. It should pin down that exactly one new copy exists and that it is held while the last page shows. I should also check that the wizard's default and Finish buttons really answer to IDOK, and that the rest of the strings used by the wizard exist.